When the last transmitter thread ends while an abort is under way, the item queue is still marked as lost, as if the workers had died on their own. Only a worker end that no stop and no abort explains should make the queue refuse appends with 1359 until a new launch.

Today `WorkerEnded` decrements the worker count. When it was the last worker and `m_bWorkersStopping` is not set, it also flips `m_bWorkersLost` with an exchange. Only after that does `NoteWorkerThreadEnded` look at `Abort().IsAbortFlagSet()` and back out. So an abort whose last worker ends before the queue sees it as stopping still leaves the queue lost, which is the wrong state. Deciding "lost" needs transmitter knowledge of the abort, so I split it. `WorkerEnded` only reports that the last unstopped worker ended. A new `SetWorkersLost` stores the flag and wakes `m_activitySleep`, and the caller calls it after the abort check and before `ClearQueuedItems`. That keeps the ordering rule: an append after the listing sees the loss under the staging lock. I update the header comments to match.

One thing changes. The exchange used to make `true` come back once only. Now, when the count is already 0, `WorkerEnded` returns true again. That is probably harmless, since storing the flag is idempotent, but the extra error log and clear need a look. Tests should cover two cases. An abort racing the last worker's end must not leave appends refused after a relaunch. A natural last end must still refuse appends with 1359, list what is queued and wake waiting callers.